A meter log's bill is saved as its upper-case title plus ".html" in the reports folder, next to the reports menu. If that name matches the menu's file name in any letter case, then on a case-insensitive file system the menu overwrites the bill, and the bill is lost without notice. The bill should get a distinct name in that case, and the run's text should say which name it was given.

Right now fillBill sets billPath to reportsFolder + title + ".html" and never compares it with kReportsMenuName. billTitleOf upper-cases the title, so an exact comparison would almost never match a menu name in mixed case. Only a case-insensitive comparison catches the clash, and the file systems where it matters compare without case. So I compare the whole name to the menu's, first by length and then character by character with std::tolower on unsigned char to avoid undefined behaviour on high bytes. When they match I use title + "-bill.html". I don't rename the menu, because its name is probably linked from elsewhere and users expect to find it there.

Callers need to know that the bill was renamed. I return that through an out flag into a new BillFigures::renamedFromMenu field, and the calculation run then appends a line naming the bill file to the run text. Tests should check three cases. First, a title whose ".html" name equals the menu name in different case gets "-bill.html" and the flag set. Second, an ordinary title keeps title + ".html" with the flag clear. Third, a name that shares only a prefix or differs in length is not renamed.